A TAB printed near the end of a text line misbehaves on pages whose width is not a multiple of 8. On a page narrower than the first tab stop it hangs forever. On other such widths it runs on into the next line. A tab that reaches the line end should stop at the start of the next line.

In print_text, case 9 prints spaces through print_char in a do/while loop. It stops once the column it just printed from is a multiple of 8, or once image->wrap_pending is set. When print_char performs the wrap itself and returns true in wrapped, the cursor lands at the start of the next line and nothing stops the loop. On a 4-column page the cursor never reaches a column with `(before & 7) == 0`, so the loop never ends. On a 12-column page the tab carries on across the new line until it finds a stop there.

The fix is to end the loop when wrapped is true, as well as on the deferred wrap_pending case. A wrap should end the tab. I would rather not compute the distance to the next stop and clamp it to the width up front, because print_char already decides when a wrap happens, and reusing its answer keeps the deferred and immediate wrap paths consistent. The existing case of a tab at column 79 on the default page should still put the next character at row 4, column 1.

The test should set widths 4 and 12 with screen_width and locate the cursor at width - 1. Printing "\tr" should leave 'r' in column 1 of the next row, with the cursor at column 2. For that test to work, screen_width has to accept a new column count while keeping the current row count, so its range check probably needs a look as well.